When a user saves or opens settings from a file in the config dialog, nothing in the dialog says it worked. After an open especially, the user may think the reader already has the settings. The description box should say where they were saved or opened from. After an open it should also say that DownLoad still has to write them into the reader.

Today OnSaveSettings writes the file and shows a message box only when the write fails. On success it stays silent. OnOpenSettings calls Show with the parsed settings and leaves the description text as it was. So a successful file command gives no feedback. Worse, an open looks as if it had already reached the reader. The description box is where the dialog already tells the user about state, so I'll set its caption rather than pop up another message box. After a save it should read "Settings saved to <name>". After an open it should read "Settings opened from <name>; DownLoad writes them into the reader". I'll use only the file name, from QFileInfo, not the full path. In the save path, the failure branch has to return early so the success caption never overwrites the error case.

In the round-trip test here, I'll pin both captions exactly, with the file name round-trip.toml. That assumes the dialog's path ends in that name, which I still need to confirm. The fuzzing Judgement checks that a file command leaves the description unchanged, so it needs a way to expect the new text. For a save, only the case where the save actually happens should expect the caption. A refused save should still leave the old description and one file message.